When the dashboard reloads, every section blanks out first: the key figure cards, the monthly sales chart and both stock-limit tables go empty before the new answers arrive. If a request then fails, with an error page, an empty reply or a refusal, the section stays empty under its error message, and the user loses figures that were correct a moment ago. A section's figures, chart or rows should change only when a readable answer replaces them; a failure should leave the last ones in place. Reloading a long, unchanged table should not stall the UI or rebuild its rows.

Today `fillSummary` calls `updateDashboardSummary` with zeros, `fillChart` sets an empty `MonthlySalesList`, and `fillMinMax` sets both `setDashboardMix` and `setDashboardMax` to empty lists, all before the network call. Each later write is guarded by `load.isLatest()`, but the clearing has already happened. A failure therefore leaves the section blank, and even a successful reload flickers through empty. The fix is to clear only where clearing is the real answer. A non-admin still gets zeros (every card shows "--") and an empty chart. Otherwise nothing is written until a readable answer comes back. Most of this is moving or dropping the clearing, and updating the class comment to state the new rule.

The tables need more thought. `_showLimits` relied on that emptying. On a reload it first saw an empty list, which took the short path: `takeRows()` handed thousands of rows to `discardInBackground` and then set nothing. Only later did it get the full list, built off the UI thread and passed to `setRows`, which matches into an empty model. Without the emptying, `setRows` would match thousands of new rows by key against thousands of old ones in one frame. So I need a `showRows` step. If the model holds no more than `backgroundDiscardRows` rows, it keeps `setRows`, whose key matching preserves view items for small lists. Otherwise it uses a new `replaceRows` on the row model, which resets the model in one go and returns the old rows so they can be freed in the background.

A reload often returns exactly the list already shown. With thousands of rows, rebuilding and resetting is wasted work and resets the view's scroll. I will keep, per list, the provider value the shown rows were made from (`m_rowsMadeFrom`). I pass it into `linesInBackground` next to the new value, and the background job compares the two lists. If they are equal, it returns a null pointer and `_showLimits` leaves the rows alone. The comparison runs on the worker so the UI thread never walks the lists. That needs `MinMaxList` to support `==`, which I still need to check. `_showLimits` now takes `limitListNow(isMin)` at the start and uses that one shared value for both paths, instead of a reference to the provider's optional.

Holding that value has a cost. The provider may drop the list after a newer one arrives, and then my holder is the last owner of thousands of items. Freeing it in `rowsMadeFrom` would happen on the UI thread, so when the old value is long I use `std::exchange` and hand it to `discardInBackground`.

Some edge cases. `rowsMadeFrom` is recorded only after rows are actually settled: on the short path straight away, and on the long path after the `self` and `build.isLatest()` checks. An outdated build therefore never claims the rows. The first load has no previous value, and a null or empty previous value never counts as equal. A short new list replacing a long one still goes through `showRows`, which sees the large current model and resets it. Comparing against a previous value that was itself short is fine, because the worker only compares when the new list is long.

Tests should drive the real page with failed replies of each kind (an HTML 500, an empty 502, a refusal). They should check that a snapshot of every section, meaning cards, sales total, chart, table counts, empty texts and row codes, is the same after the failed reload as before. A scene of leaving for another tab and coming back, then loading the chart from its load card, should confirm that a reloaded section lays out correctly.